The vector angle calculation lives in two places: here for the editor's geometry, and in the save normalisation code. The two copies can drift apart. The editor should compute angles exactly as a save does, so they never disagree.

Today `VectorAngle(dx, dy, angle)` handles each component that is exactly zero by swapping in `kTiny`. It takes the arc tangent of dy/dx in double. It subtracts `kPi` when both components are negative and adds it when only dx is negative. The save normalisation code does the same thing again, with `1e-14f` and `std::numbers::pi`, to test corner orientation. If someone later tunes one copy and not the other, angles here would stop matching what a save decides.

I'll keep the out-parameter signature so existing callers stay as they are, and make it forward to the float-returning function from the save normalisation header. That function takes two arguments, so the call can't resolve back to this three-argument wrapper and recurse. I still need to check two things. First, whether `kTiny` equals `1e-14f` and `kPi` has the same precision, because any difference changes results slightly. Second, whether those constants are still used anywhere else in this file. A test should compare both forms on all four quadrants and on zero dx or dy.